The drag-start distance in this header is a fixed compile-time constant, so drag detection cannot follow a shared, adjustable mouse setting the way the rest of the platform does. Drag detection should read the mouse's drag threshold at run time. The popup window's topmost behaviour should also be expressed through the form's own style rather than a window-params override.

Today vxDragThreshold is a constexpr 5 declared next to vxDetectDragStart, and both the drag square in TDragDetect and vxIsPointInDragDetectArea use it. The platform controls layer now has a TMouse object reached through Mouse, whose DragThreshold() defaults to 5 and can be changed. So I will drop the constant and have both checks call Mouse->DragThreshold(). That gives one source of truth, and a caller who changes the threshold affects every drag detector. The doc comment on vxDetectDragStart has to name Mouse->DragThreshold() instead of the removed constant. Tests that built their coordinates from vxDragThreshold need to switch to Mouse->DragThreshold(). They should still pin down that a move of threshold minus one stays pending or counts as a click, while a move of exactly the threshold starts the drag.

Separately, TvxPopupWindow overrides CreateParams only to OR in WS_EX_TOPMOST. Calling SetFormStyle(fsStayOnTop) in the constructor says the same thing through the form's own API and lets the form keep its style consistent. So I will remove the CreateParams override and its declaration here.